The customer card's printed page uses a generic product picture sized 340 by 260 instead of one of the program's own pictures. It should show the program's own "truck" picture, drawn sharp at a chosen square size for print, so that printed pages match the rest of the interface.

Right now the only way to get one of our code-drawn pictures is icon(name). It looks the name up with findPicture and renders a fixed 32 and 64 pixel pixmap into a cached QIcon. Each pixmap is filled transparent, antialiased, scaled by size/64 and drawn through picture->draw. For a printed page I want a single pixmap at a side I choose, such as 256, not an icon with preset sizes. Asking QIcon for a larger pixmap would give back no more than the 64 pixel one, since QIcon does not scale up. So I'll pull the rendering loop body out into picture(name, side) and have icon() call it for 32 and 64. That keeps one drawing path instead of two copies.

For an unknown name, picture() returns a transparent square of the requested side rather than a null pixmap, so callers converting it to an image still get valid data. icon() keeps checking findPicture first, so it still returns a null QIcon for unknown names, and the existing tests can still catch those. I'll declare picture() in the header and switch TfrmClienti::output to picture("truck", 256). A test should check that the pixmap is side by side, not fully transparent for a known name, and fully transparent for an unknown one.